Transforming a source file now reads a batch, transforms it on the worker threads, writes it, and only then reads the next, so the workers sit idle during reading and writing. The reading and writing should overlap with the transformation. A run stopped from its progress report must still write no results file, even when a later batch is already being transformed.

In TransformLines, each loop pass reads one SourceBatch and hands it to BatchTransform::Run, which transforms and writes it before the loop reads again. I plan to keep two batches. While the crew works on one, this thread reads the next and writes the one before, and the next batch is started only after the current one is joined. Its first line number is before plus the current batch size plus one. If the last line of a batch is one the file could not give, nothing more is read. On a stop or a failure, the batch already in flight has to be abandoned, not written.

The current stop cases use at most 700 points and probably never get past one batch, so they cannot catch a stop that races a started batch. I am adding a larger case with 9000 points that stops at the 17th report. By the case's own note, the third batch is already at work by then. The case should pin down kRunStopped, 17 times kProgressLines lines done, and an earlier results file left untouched.